In the wall program's main window, the "Calcular" menu entry always runs Rankine, whatever method the user has chosen, while the button runs the chosen one. Both should compute the same thing. When a calculation yields nothing, because there is no data or no method, the user gets no feedback at all; they should get an informative message. "Guardar" writes the file even when a field holds text that is not a number, so the saved file is bad. Such input should be refused before the file name is asked for. The main file and calculate actions also lack the usual keyboard shortcuts.

Today `calcular` calls `run(method_)`, but `calcularMenu` hardcodes `run(Method::Rankine)`. A user who picks Coulomb or Mononobe-Okabe and uses the menu silently gets Rankine figures under a Rankine caption. The fix is to make `calcularMenu` call `run(method_)` too. I am keeping it as a separate slot rather than rewiring the menu to `calcular`, so the menu wiring stays as it is. A short comment will say why the two are meant to agree.

In `run`, only `CalcStatus::Computed` does anything: it fills `form2_`. The `NothingToDo` and `NoMethod` outcomes fall through in silence, so a click appears to do nothing. I will add branches that show `kNothingToDoMessage` and `kNoMethodMessage` through `messages_` with `kProgramTitle` and an Information icon. These constants probably need to exist, or be added, alongside the other message texts. I would rather keep showing messages in the UI layer than move that into the calculation code, so `run` stays the one place that maps an outcome to a user response.

For `guardar`, the data file holds numbers, so a non-numeric field should stop the save before `dialogs_.saveFile` asks for a name. Asking for the name first and then failing would waste the user's step. I will call `checkWallFields(fields_, method_, *messages_)` from the `drovines/fieldchecks.h` header and return early when it fails. The check takes the method because the required fields probably depend on it. The fendrolas window gets the same guard with its own `checkMainWindowFields`. Form2 now keeps a copy of the calculated fields, listed by `everyWallField()`, so its report reflects the data behind the figures even if the fields change later. While in the menu code, I will add `QKeySequence::Open`, `QKeySequence::Save`, Ctrl+Q and F5 to Abrir, Guardar, Salir and Calcular.

Tests should pin down several things. The menu entry must compute with the selected method, for example choose Coulomb and check the caption and figures. Each non-Computed status must show its own message exactly once. Saving with a non-numeric field must show the check's message and never open the save dialog, while valid fields proceed to the dialog as before. The shortcuts on the named actions are worth a quick assertion as well.